Today every editor window owns its document's file details (name, encoding, line ends, stamp) as its own member. The text, undo lists and modified mark live separately in the rich edit component. That makes it impossible for two windows to show one shared document. The file details should belong to the document itself, travel with it, and be read from it wherever the main form and the other windows need them.

At present TMDIChild holds a tv::TDocument member called Document, next to a TvokRich that keeps the text and undo state. The main form reads c->Document.encoding when it checks items in the Encoding menu and when it fills the encoding panel. It reads c->Document.fileName when it points the file pane at the first document's folder. I am moving the file part into the document that the rich edit already owns. The child gains an accessor, document(), that returns RichEdit1->document(), and the file details sit under its file member. The child's constructor can now take an existing shared TDocument, or make a fresh one when given none. Only a fresh document gets the undo limit of 10, so a window that opens on a shared document leaves that document's undo history alone. The title tracking in GetTitle goes away from the child, probably because the document takes it over.

In this file the work is mechanical. Each Document.x becomes document().file.x in the menu's aboutToShow lambda, in UpdateMenuItems and in FormShow. The recovery journal and the UI test snapshot need the same rewrite. A test should check that the encoding menu check mark and the status panel still follow the active window's encoding after setEncoding. It should also check that the file pane opens on the folder of an untitled-free first document.